When the agent writes updates just before one of our requests goes out, they are sometimes counted as part of that request's turn, or of a session method's wait for its answer. This happens whenever their notifications are handled a little late. A `prompt` can then pick up text that isn't its own, and a caller can be held up by items it never asked for. Updates should belong to a call only if the agent wrote them after the request was written. Separately, the standard-error report of dropped updates fires too eagerly. It should appear at most once every ten seconds.

Today each session notification is split into items, and each item is handed to `TurnRouter::offer` on the connection's strand. If one has to wait for room, `send_rest` awaits `send_waiting` for it and then offers the remaining items in order. Extension notifications go through the same `offer`/`send_waiting` pair with a single item. The router has nothing to go on but the order in which it is called. Whatever turn is open when `offer` runs takes the item, even if the agent wrote that line before our request reached it. Handling can lag behind reading, so an item written between turns can land in the next `prompt`'s text.

The fix is to place each item by where its line ended in the agent's output. The router can then compare that against how much input had been read when the request was written. The transport side already stamps lines with their end and stamps written messages with what had been read. On this side, I read `cx.incoming_line_end()` and pass it with every `offer`. I also considered asking the router to look at the connection's current position at offer time. That is wrong for the same reason as today's order-based rule: by then more lines may have been read.

The subtle case is a notification whose items have to wait. I read the line's end once, before the loop in `handle_session_notification`. `send_rest` must carry that value with it instead of reading the connection again after its `co_await`, because later lines may have arrived by then. Otherwise the tail of one notification would be placed differently from its head. For the same reason the waiting entry has to keep its placement while it waits. So `offer` should hand back an entry that carries it (a `StreamEntry`), not the bare `UpdateItem`, and `send_waiting` takes that entry. The extension path reads the line end in the same expression as the `offer`, before any suspension, so it needs no extra care.

Drop reporting changes too. The router should decide when a run of drops is worth a line, now at most every ten seconds. So `report_wanted` returns an optional delay instead of a bool, and `report_later` sleeps for that delay rather than a fixed second. `report_drops` spawns the report only when a delay is given. The comments on `report_drops` and `send_rest` need updating to say this and to mention the line. The router's header and its decision logic change in step; that logic lives elsewhere and still needs a careful look.

A test should show two things. First, an item from a line read before a request was written stays between turns even when it is offered after the turn began. Second, an item read after the write belongs to the turn. Another test should split a notification so that an item waits, and check that the remaining items keep the original line's placement even if more input is read meanwhile. A drop-reporting test should check that the report waits for the delay the router gives and is not repeated within it.